The album generator produces only one kind of page, the long-standing classic look. Users want a second, modern page design that adapts to any screen size, is written in UTF-8, and also offers images at double resolution for HiDPI displays. It should be selectable per project and saved with it, settable from the settings window, and reachable from the command line as a --layout option taking classic or modern. Classic must stay the default, and existing projects must load unchanged. Settings that make no sense under the modern design should be shown as not in effect.

The configuration layer holds a table of named fields, FieldTable, with 35 entries today. Each field has a text reading in ApplyFieldText, a text rendering in FieldText, and a rule in IsInEffect that decides whether it matters under the current settings. Every enumeration follows the same pattern: a Name function and a lenient FromText reader, such as AspectName and AspectFromText. A page layout choice should follow this pattern too. Then the project file, the generic --set path and the settings window all handle it through the same machinery, with no special cases.

So I add a PageLayout enumeration with Classic and Modern, and a Layout member in OutputSettings that defaults to Classic. I add a matching ConfigField::Layout placed after FullWidth. Its name is "Output.Layout", which brings the table to 36. PageLayoutName returns "Modern" or "Classic". PageLayoutFromText compares the whole lowercased text with "modern", so any other text becomes Classic. That leniency matters for old project files that have no Layout attribute. An empty string must read as Classic, and full-string matching handles it. I avoid the four-letter prefix trick that AspectFromText uses, because nothing needs it here.

The in-effect rules need care. Under the modern layout the index fills the width with as many thumbnails as fit. ThumbsPerLine therefore keeps its IndexOnly requirement and also requires Layout to be Classic. FullWidth has no meaning under Modern, so it is in effect only under Classic. Layout itself only matters when pages are produced, so it carries the AtLeast(Mode, IndexOnly) condition that ThumbsPerLine has today. These rules only report relevance. Stored values stay as they are, so switching back to Classic brings the old thumbs-per-line and full-width settings back untouched.

Other parts change with this. The project writer emits the Layout attribute only when it is not Classic, so classic projects keep the plain format, and the reader parses it with PageLayoutFromText. The command line gets --layout. It rejects anything other than classic or modern, case-insensitively, because a typo there should be an error rather than a silent fallback. The settings window needs a combo box, and its enabled state follows IsInEffect. The page generator itself must honour Modern. That is separate work and still needs a look.

Tests should pin down several things. Under Modern, IsInEffect returns false for ThumbsPerLine and FullWidth and true for Layout, and Layout becomes false under ThumbsOnly. The field list reports 36 fields, and Modern round-trips through field text. A saved project contains Layout="Modern" right after FullWidth and loads back to the same state. The window disables the two fields under Modern and disables the layout box itself in a page-less mode.